The fault-peer steps test file currently carries a pty-based test of a late RTU answer, the one where the master gives up, reopens the port and finds the answer waiting. That scenario belongs with the hostile-peer integration tests, which already drive the panel on real serial ports. Keeping it here also keeps a path constructor, termios handling and extra includes alive only for that one test. The wanted outcome is that this file covers only socket-driven steps: a frame sent early, a flood of garbage, and script errors. Its helpers should be trimmed to match, and every wait must stay bounded.

Right now `Line` wraps either a TCP socket to 127.0.0.1 or a raw pty. The pty constructor opens a path with O_NOCTTY and calls cfmakeraw through tcgetattr and tcsetattr. Only `LateRtuAnswerWaitsOnThePortReopened` uses it. That test writes a read request, expects nothing within 300 ms, sleeps 700 ms, reopens the port and expects the answer. The integration suite is being reworked to cover hostile answers on a pty pair through the panel, so this scenario gets tested there against the real serial port. Keeping a second copy here leaves a fixed usleep in a unit-level file for no gain.

So I drop the test, the path constructor, and the fcntl.h and termios.h includes. The header comment gets rewritten to say this file uses raw sockets only and that the late answer on a pty lives in the hostile peers' integration test. `Line` becomes a socket-only struct, and its comment says so. I'm not moving any logic anywhere. The integration test handles the late answer through its own rig, so nothing else in this file needs to change for that. I'll still check that the pty helper's other users outside this file aren't affected.

While I'm in here I want to tighten the two helpers. The `sockaddr_in` can be built with one aggregate initializer. That relies on the field order family, port, address, zero padding. On Linux that is the layout, and this file already depends on Linux headers. If I'm wrong about the field order, it fails to compile or connect, which is loud, not silent.

`Read` currently allocates a 64 KiB scratch buffer and copies each chunk into a growing vector. I'd rather size the result to `want` and read directly into its tail, then shrink it to the byte count at the end. The loop keeps the same rules. It computes the time left against a fixed deadline and stops when that is not positive. It polls only if time remains, and it stops on a poll timeout or error, on EOF, or on a read error. It never asks for more than `want - n` bytes, so nothing past the requested length is consumed. That matters for the flood test, where leftover garbage must stay on the socket.

A few edge cases need care. If `want` is zero the loop body never runs and an empty vector comes back, same as before. The pollfd is reused across iterations, but poll rewrites `revents` each time, so reuse is fine. When the deadline has already passed I short-circuit to r = 0 and break, which keeps the old "every wait is bounded" promise. A partial read followed by a timeout returns the partial bytes resized correctly, which the early-frame and garbage tests rely on when comparing what arrived.

The remaining tests are what pin this down. The early-frame and garbage-flood steps should see the same bytes as before, and the script-misuse cases should keep their accept/refuse results and Stop codes. The removed scenario's coverage must show up in the integration test: a master that times out, closes the port, reopens it, and reads the delayed echo intact.